Numeric settings in the INI file are handled as text everywhere. Each caller reads a string, converts it itself, and turns numbers back into strings before writing. When a numeric key is missing there is no way to give it its own default: it reads the same as an empty or garbled value.

I want numeric keys that read straight to a whole number or a decimal, with a per-key fallback used only when the key is absent. Whole numbers should also be writable directly in a batch of changes. This would remove the repeated conversion code in the countdown and plan modules.

Today `ReadSetting` looks the key up with `findValue`. If the key is missing it returns the caller's default text. Otherwise it cuts the value to `kMaxValueBytes` and converts it from GB18030. Callers then run `wholeNumber` over the result themselves, as `OptRead`, `readCountdown` and the local `readWhole` helper do. A missing key therefore only turns into a number through its default string, so "missing" and "present but empty" cannot be told apart. I will split the lookup into a private `storedText` that returns nothing when the key is absent. The string `ReadSetting` becomes a `value_or` over it, which keeps its behaviour.

The numeric read is a template over the number type. The header declares it, so I explicitly instantiate it here for `long long` (the `WholeKey` form) and `double`. The `long long` case uses `wholeNumber` and the `double` case uses `leadingNumber`. A single template keeps the fallback rule in one place. The key's `fallback` applies only when `storedText` finds nothing; any present value, even an empty one, goes through the number rule. A second overload would have duplicated that rule.

`WriteSettings` is now the batch path for these callers, so it should call `forgetGlancedFile(file)` before writing. That probably drops a cached parsed copy so the next read does not return stale values; I should confirm what that cache holds. Other files need a `SettingChange` built from a `WholeKey` and an integer, and callers need to switch over. The test should pin down several cases. Present keys, including empty ones, read through the number rule. A missing key or missing section gives the fallback. A quoted double reads as 0, a missing double gives its fallback, and a written whole number reads back as its text.